The positional "write every byte, retrying after interruptions and short writes" loop is written out twice, once in the write-behind worker and once in the archive file writer. They can drift apart. I want one shared routine in the disk-write layer, with the same behaviour at both call sites.

Right now WriteBehind::Run calls a file-local WriteAll helper. That helper loops over DiskWriteAt, continues when errno is EINTR, returns false on a zero or negative result, and advances both the data pointer and the offset. ArchiveFileWriter::WriteAll has its own inline version of the same loop, and it throws ZipError(kNoRoomToWrite) where the helper returns false. The disk-write layer already has DiskWriteAll for plain writes, so the natural home for this is a positional counterpart next to it. That is DiskWriteAllAt, taking fd, data, size and a uint64_t offset, with the same signature shape as DiskWriteAt.

In this file I drop the local helper and the cerrno include, and call the shared function with the argument order changed to data, size, offset. The skip-on-failed_ logic stays as it is. The header comment needs to cover both calls. Tests should check that a full disk still makes the write-behind record failure, that EINTR retries still happen, and that a size of zero returns true.